The property-value readers that turn JSON into preference values, in both the tagged and the plain form, recurse once per level of nesting with no limit. A deeply nested array or dictionary can therefore exhaust the stack and crash the program. The raw text parser is getting a nesting bound, but trees built in memory can still reach these readers. The readers should refuse anything nested deeper than the same bound that governs all JSON the program reads. They should fail with an ordinary parse error that names where the problem is, not crash.

Today `fromTaggedJson` calls `parseTagged`, which calls `parseTaggedArray` or `parseTaggedDictionary`, which call `parseTagged` again for each element or member. `fromPlainJson` recurses into itself directly in its array and object cases. Neither path counts depth. Each level adds one or two frames and builds a `PropertyArray` or `PropertyDictionary`, so a deep enough input overflows the stack. The new `findExcessiveNesting` check in `parseJson` covers text that goes through that function. But `fromTaggedJson` and `fromPlainJson` take an `nlohmann::json` that could have been built some other way, so they need their own guard. I also want one number for the whole program: `kMaxJsonNesting` from JsonNesting.h, currently 256.

The plan is to thread a `std::size_t depth` through the recursion. `parseTagged` gains the parameter and checks it at entry. The array and dictionary helpers pass `depth + 1` to their children. `fromTaggedJson` starts the count at 1, so the top-level value counts as level one. The plain reader gets the same treatment, with one difficulty: `fromPlainJson` is the public entry point and recurses into itself. I'll move its body into an anonymous-namespace `parsePlain(json, depth)` and have `fromPlainJson` call `parsePlain(json, 1)`, which leaves the public signature unchanged. Two small helpers, `tooDeep` and `tooDeepFailure`, keep both readers consistent. The failure message is "nested deeper than N levels", which matches the wording `parseJson` uses.

I considered guarding only in the public functions with a separate depth-measuring pass. That pass would itself have to recurse, or else carry an explicit stack, and it would walk the tree twice. Counting during the walk we already do costs nothing. It also lets the existing `nested(...)` wrapper prefix the failure with the index and member path down to the point where the limit is hit, so the message names the place without extra work.

On the boundary: the check is `depth > kMaxJsonNesting`, with the top level counted as 1. A value at exactly `kMaxJsonNesting` levels passes, and one a level deeper fails. In the tagged form, each array or dictionary level is really two JSON levels, because the wrapper object sits around the payload. So a tagged document that passes this reader could still be refused earlier by `parseJson`'s text scan. Scalars get checked too, because the test runs before the type switch. That means a scalar sitting at depth `kMaxJsonNesting + 1` is rejected even though it contains nothing. I think that is fine, since the count is of values rather than of containers, but the tests should fix that meaning so nobody changes it by accident.

Beyond this file, the header comment for `PropertyValueParseResult` should say that both readers refuse values nested past `kMaxJsonNesting`. Whether anything else recurses over `PropertyValue` trees still needs a look: `toTaggedJson`, `toPlainJson` and `operator<<`. They are only safe if every tree they see came through these readers or was built at a bounded depth by code.

For tests, I'd build `nlohmann::json` trees programmatically, iteratively rather than through `parseJson`, so the text scan doesn't reject them first. For both the plain and the tagged reader, nesting exactly at the limit should succeed. One level more should fail with a message that contains "nested deeper than 256 levels" (built from the constant) and starts with the index path. A very deep tree, in the tens of thousands of levels, should fail cleanly rather than crash.